A restore resumed into a bucket that already holds versions is slow. For every object of the tape it asks the store again whether that object's version is already there, and it reads the metadata of each version under the key. A large resumed run therefore issues a flood of requests. The run should find the versions it or an earlier run already stored with far fewer store requests, and it should keep its own record for the next run. The count of objects not stored should also be right: checkpoints should count only the objects they cover, and the final report should say how many failures came from the interrupted run.

Today `StoreSink::bucket` prepares a bucket once and then calls `holds_versions`, which makes one listing request to decide `held_versions`. When that flag is set, `begin` calls `store_.has_version` for every object. That per-object lookup probably lists the key and HEADs its versions, because listings carry no metadata. On a resumed run into a populated bucket this costs at least one listing per object, plus HEADs, even for keys the bucket has never held.

My plan is to list the whole bucket once per run with `store_.list_bucket` and hand every entry to a run journal as the pages arrive. `held_versions` becomes "the listing yielded anything". A new `stored_before` then answers cheaply in most cases. If the journal already says this object id was stored in this bucket, the answer is yes. If the key never appeared in the listing, the answer is no, with no request at all. Only the remaining keys go to `find_version`, and its `VersionLookup` uses the journal to skip versions already known to belong to other objects, so HEADs are spent only on unknown versions. Whatever string `find_version` returns, including "" for "not there", is appended to the journal so the next run sees it. The alternative of keeping `has_version` and caching per key would still list key by key and would remember nothing across runs.

Delete markers carry no metadata, so `find_version` has to recognise them by position among the markers that are neither known nor found yet. That only works if the journal records the version ids we ourselves store. So `Pending` now carries the bucket name and key, and `answered` appends the outcome's `version_id` whenever `outcome.stored` is set. The journal is opened lazily the first time any bucket is touched. A nullopt from `find_version` still means the error was already reported, and `begin` still maps it to `not_stored`.

The second problem is counting. `record` runs when an upload's answer arrives, possibly after a checkpoint place was queued for a later ticket. A failure recorded then would otherwise be counted in a checkpoint for a place it may not belong to. I make `record` non-const so it can note each ticket whose outcome is not `written`. `reached` subtracts the failures recorded so far from the place's `not_stored`. `write_settled` then drains noted tickets below each settling place's ticket into a running total and adds that total back. Each checkpoint's count thus covers exactly the objects before its place. I need to check that `place.not_stored` really includes those late failures when `reached` is called, or the subtraction would go negative.

`report_not_stored` now sums `refused`, `unreadable` and `not_stored`, leaving lost objects to their own report. When `not_stored_before` is positive, it adds "N of them by the interrupted run" inside the parenthesis. This relies on the totals gaining that field and on progress keys carrying the not-stored count, which the history code now writes. Where the totals load that value on resume still needs a look.

Tests should cover several cases. A resumed run into a bucket whose keys were all stored by the interrupted run should make no per-object lookups. A key absent from the listing should cost no request. Delete markers should be matched in tape order. A version found by lookup should be journaled and skipped by a further run. A checkpoint written before an earlier upload fails should still count that failure once it settles, with the count never added twice. The report text should show the earlier-run share only when it is nonzero.